The station plan can be viewed in its window and exported as text, ICS or JSON, but it cannot be printed. It also cannot be written to a PDF from the command line. Users want a paper or PDF copy of the plan, with the same lines the window shows. Long dropped-pass reasons need to fit across the page, and a plan that runs onto several pages should stay readable.

Right now PlanTextLines builds the plan table: a heading line, then one line per pass in AOS order, and a dropped pass carries its reason in brackets. Nothing sends these lines to a PrintSink. Other printouts such as PrintDayPage already write through the sink, so I'll add a PrintStationPlan that takes those same lines. That keeps the paper copy identical to the window's list. The GUI print controller can pass its TimeListLines, and the command-line plan run can pass PlanTextLines(view). Building a separate layout from PlannedPass would mean keeping two formats in sync. The title goes in emphasis at 10 points, followed by a blank line. The lines use 7 points so a long reason fits.

Paging needs care. Whenever LinesLeft() drops below 1, I start a new page and repeat the title with kContinued and then the heading line, which is lines.front(). If the list is empty, only the title prints. Elsewhere, RunPlan needs the station settings to build the page footer, kPrintStationPlan needs a case in the controller's switch, and the new title constant goes in the header. Tests should check that the title and heading repeat on a page break, that a second page exists only when the lines overflow, and that empty input prints just the title.